When a timer or latch block's state is written back to its Python object, the replaced attribute values are released immediately. That release can run Python code, for example a `__del__` that swaps out another attribute, before the native code has finished using the block's history. The old values should be dropped only after that last use.

Today `set_attrs` takes the old values it replaced and releases them with `Py_XDECREF` just before it returns. In the timer and latch put paths the caller keeps working after that. The timer writes `run->core.u` into the array, the latch writes `run->core.stored`, and both then swap `h` with `fresh`. A decref can run arbitrary Python, such as a `__del__` that reassigns another attribute, so it can pull the history out from under that code. I'll have `set_attrs` give the old references to a caller-owned `Released<N>`, whose destructor releases them. I declare that object right before the call, so it is destroyed at scope exit, after the history's last use. This keeps the rollback-on-failure logic inside `set_attrs` unchanged.

Every caller has to pass one, the delay algo block included. A test should use a replaced value whose `__del__` replaces another attribute of the block, and check that the put still finishes with consistent state.